The price panel in the shop screen can stay open while new goods come onto the screen, either after "cannot buy" starts a new question or after "other goods" redraws the slots. When that happens it still shows the price of goods that are no longer on screen. It should go blank until goods are chosen again. After that it should show the new price, and after a successful payment it should also clear.

Right now `Shop::choose` stores the chosen slot's shown price in `m_state.price` and returns it. Nothing tracks whether that price still belongs to goods on the screen. `startQuestion` and `redrawGoods` draw fresh slots but leave `m_state.price` as it was. An accepted payment clears the tray but also leaves the price set. Anything that reads the price afterwards gets a stale value. Zeroing `m_state.price` is an option, but a zero could look like a real price, and other code may rely on the current value, such as `choose`'s early return. So I prefer a separate `priceChosen` flag and an accessor, `chosenPrice()`, that returns `std::optional<std::int16_t>`.

The flag is set in `choose`, after the price is taken from the slot. It is cleared in `startQuestion`, in `redrawGoods`, and on `Outcome::Accepted` in `pay`. The screen code that fills `panelPrice` probably needs to call the accessor and show an empty caption when there is no value; that still needs a look. The test should cover both routes: "cannot buy" with a new question, and rechoose followed by other goods. In both, the panel stays visible with an empty price, and after choosing a new slot it matches the bubble amount.